Every built-in control is supposed to share one behaviour: the view does the painting, so background erases and paint messages only validate the window. Everything else goes to the default window procedure. Static, button and edit controls get this from a helper that is private to their file. The list box, which lives in another file, carries its own copy of the WM_ERASEBKGND and WM_PAINT handling. The two can drift apart. I want one shared fallback that all control procedures, the list box included, use.

Right now static_proc, button_proc and edit_proc each end by calling common_control. That helper sits in an anonymous namespace, so only its own file can use it. It returns 1 for WM_ERASEBKGND and validates on paint, and for anything else it returns DefWindowProcA. list_box_proc is in another file and cannot reach the helper, so it repeats that logic itself. It returns 1 on WM_ERASEBKGND, does a BeginPaint/EndPaint pair on WM_PAINT, then falls to DefWindowProcA. The duplication exists only because of where the helper is declared.

My fix is to move the helper out of the anonymous namespace, close the namespace right after notify_parent, and rename the helper control_default_proc. I'll declare it in the shared header next to the other control procedures and put its descriptive comment there. Then list_box_proc drops its private erase and paint cases and falls through to control_default_proc. I considered copying the helper into the list box file, but that would just make a second copy to keep in sync. notify_parent stays file-local. The list box already calls a notify_parent of its own, so I won't touch that.

Things to check: the paint case in the shared helper must match what the list box did, meaning a BeginPaint/EndPaint pair that validates and returns 0. The list box's own cases, such as WM_LBUTTONDBLCLK returning 0, still return before the fallback. A test should send WM_ERASEBKGND to each control class and expect 1. It should also confirm that WM_PAINT leaves no update region, and that an unhandled message still gets default-procedure behaviour.